In G_DataSource's header, one comment covers two declarations, OnGetColumnIndex and OnGetCellText. The cell accessor's lifetime and empty-result rules sit above the column lookup, where readers skimming the cell declaration can miss them. Each accessor should carry its own contract right above it.

Right now a single comment sits above OnGetColumnIndex and describes both it and OnGetCellText. It says the index is found case-insensitively and is -1 when the column is missing. It also says a cell's text stays valid until the object runs its next query, is empty for a column or row that does not exist, and that callers should look up each column once. OnGetCellText has no comment of its own, so its lifetime rule is far from its declaration. That rule matters most, because a string_view is easy to hold past the next query.

I'll split the comment. The one above OnGetColumnIndex keeps the case-insensitive lookup, the -1 result and the advice to find each column once and then read cells by index. A new comment directly above OnGetCellText states the validity window and the empty result. This is documentation only, and the declarations stay the same. Nothing needs testing beyond making sure it still compiles.